The object layer writes table and column names into its SQL bare, as in "INSERT INTO Tab (DatabaseID,TabName,...)", "UPDATE Widget SET Name = ..." and "SELECT * FROM Widget WHERE ID = 7". A table or column whose name is a keyword, contains a space, or is otherwise not a plain identifier produces a broken statement, so such records cannot be loaded, listed or saved. Every name the layer writes itself should be quoted as an identifier. Values, and the WHERE and ORDER BY text a caller passes to GetAll, should reach the database exactly as they do today.

Today the statements are built by pasting names straight into the text. A new record gives "INSERT INTO Tab (DatabaseID,TabName,TabType,Selected) VALUES (...)". A saved one gives "UPDATE Tab SET DatabaseID = 1234567,... WHERE ID = '1'". Loading by key or by a column value gives "SELECT * FROM Widget WHERE ID = 7" or "... WHERE Size = '3'", and GetAll starts from "SELECT ID FROM Widget". This works only while every name is a plain identifier. A column called Order, Group or "Tab Type" would be read as syntax, and the save would fail with the statement shown in the error dialog.

The fix is to put every table name, column name and primary-key name the layer emits inside square brackets. That covers the INSERT table and column list, the UPDATE target, each "[col] = value" pair and the WHERE on the key. It also covers both SELECT forms used when loading and the "SELECT [ID] FROM [Widget]" in GetAll. I am choosing brackets over double quotes because SQLite falls back to reading an unknown double-quoted name as a string literal, which could silently turn a mistyped column into a constant. A bracketed name is only ever an identifier. Backticks would also work, but brackets read more plainly in logged statements.

Values stay exactly as they are. Text is single-quoted with doubled apostrophes ('O''Brien''s'), booleans become 1, a nil Variant becomes '', and the key in the UPDATE's WHERE is still quoted ('1') while a numeric load key stays 7. The caller's where and order arguments to GetAll must not be touched. "Size=1" and "Name DESC" are fragments of SQL the caller wrote, not names, so wrapping them would break them. The result is "SELECT [ID] FROM [Widget] WHERE Size=1 ORDER BY Name DESC". A name that itself contains "]" cannot be bracket-quoted in SQLite without changing its meaning. I will check how the quoting helper should treat that, probably by refusing or reporting it rather than emitting a broken statement.

Several things follow from the new statement text. The failed-save dialog quotes the statement, so its "Command:" part now shows the bracketed form, and that test's expected statement has to change with it. The date-with-no-literal gap still leaves "VALUES (,'','')" as before. The TimeStamp column is set the same way as other columns, so its INSERT and UPDATE also carry "[Changed]". The regular expressions in that test need the brackets escaped. The DBObject load tests for Widget and Label, including the text key "x'y", need the new form too. Probably any other code or test that compares logged statement text literally needs a look as well.

Behaviour should otherwise be identical. After saving, the row must be readable from a second connection with plain unquoted SQL. The record stops being new and gets its ID. A second save becomes an UPDATE, and GetAll still returns typed objects in query order.

The tests should pin the exact statement strings for INSERT, UPDATE, load by key, load by column and GetAll with and without a filter. They should check that values and caller fragments are unchanged and that the data still lands in the table unaltered. The error message should keep its layout with the bracketed command.